The conversion functions in this header (FillFromComplex, FillFromComplexByLibrary, ConvertPicked) report refusal with a bool and a std::string* error out-parameter, and each reader carries its own copy of a small Refuse helper to build "<sourceName>: problem". The same pattern runs through the array-view reader and the matio reader. Callers can ignore the message, can pass a null pointer, and every file repeats the glue. The conversions should return a single result value that carries the refusal message, used the same way across the readers. Messages and the *out-untouched guarantee stay exactly as they are.

Today a refused conversion returns false and, if the caller passed a non-null error pointer, writes sourceName + ": " + problem into it. RowIsFinite builds "the sample at row R, column C is NaN" (or "infinite") from picking.rowIndex and picking.colIndex and hands it to a file-local Refuse. The matio reader has a second, identical Refuse. ConvertPicked forwards the failure as a bare false, and the success paths, including the fallback to ConvertByLibrary for huge magnitudes, return true.

I am moving these signatures to the Status type from platform/Status.h, which the header will now include. The four-arguments-plus-pointer form becomes four arguments returning Status. RowIsFinite returns the refusal directly. ConvertPicked propagates it with an if-initializer and returns an empty Status on both success paths. The local Refuse copies go away, and I will call a shared Refuse(sourceName, problem), which I take to live with Status. That shared helper still needs a look to be sure it keeps the "sourceName: problem" text unchanged. A Status that is falsy on failure reads like the old bool at call sites, so I keep the old control flow rather than switching to exceptions, which would drag in every reader.

The comment above FillFromComplex drops the "false, *error =" wording, but the message shape and the promise that *out is left untouched stay. ReadArrayView's comment gets the same rewording, and the matio ReadVariable now returns FillFromComplex's Status directly. Every other caller of these functions, and the tests that passed an error string, must be updated. Tests should pin down that a NaN sample yields exactly "<name>: the sample at row R, column C is NaN", and likewise for "infinite". They should check that R and C are the array's own indices and that *out is unchanged after a refusal. Finite input should return a success Status with the same fields filled as before.